The store encoder's tests only use modification times that the fast date writer handles. Times outside years 1 to 9999, such as a negative year or a five-digit year, take a slower path. That path should be covered so we know the encoder still writes exactly what the document writer writes for them.

The fast path, writeFileDate, only writes years 1 to 9999 into a fixed 20-character form. Any other time falls back to the general formatter through fileDateString. With the encoder moving to one shared buffer, the date text is now copied through a fixed 40-character struct. The encoder also keeps each item's offset and size inside the previous text, not a separate byte array. So a fallback date whose length is not 20 changes the size of that item's member and shifts everything after it. That case needs a test.

The simplest place is the existing WritesWhatTheDocumentWriterWrites test, not a new one. It already changes items between encodes and compares encoder.encode against StoreFile::encode. I'll set the second item's modifiedAt to year -5 and the third item's to year 20000. A negative year brings in a sign, and year 20000 brings in a fifth digit. Both then go through the re-encode path alongside the systemFields change. The test reaches the second and third entries with std::next, so saved must hold at least three items; I still need to confirm that. The comparison must hold both for those items and for the members after them, whose offsets shift.